Scripts can grab the main display, the whole window and the bare waterfall picture, but they cannot capture the waterfall window as the user sees it. That window includes the time axis, the colour scale and the bound controls. Without a way to grab it, script-driven tests cannot check what that window shows. Scripts need a `grab <path> waterfall_window` command that saves the window's rendering to a PNG or BMP file, like the other grab targets.

In ScriptRunner::run_line, "grab" with a second word recognises "window" and "waterfall", and the GrabWhat enum has display, window and waterfall. In grab(), a nested ternary chooses between window_.window_image(), the instrument's waterfall().picture() and window_.display().image(). None of these covers the separate waterfall window, whose labels and scale are drawn by WaterfallView::paintEvent. I'll add a waterfall_window value to the enum, match the word "waterfall_window" in run_line, and add one more branch to the ternary that renders the widget with grab().toImage(). After that it goes through the same format conversion and BMP/PNG save path as the other targets. QWidget::grab isn't const, so the main window's waterfall_window() accessor has to return a non-const pointer. I also need to include waterfall_window.h.

One edge case is a null pointer if the waterfall window hasn't been created yet. That probably needs a look, and possibly an error instead of a dereference. A hidden widget still renders through grab(). A test should grab the window from a script and check that the file is written. Because the time labels are now measured against the present time rather than the newest sweep, the expected image may depend on the host's date_now and needs a fixed clock.